In the project explorer, clicking the tick box of a row that is part of a multi-row selection ticks only that row. Users want it to tick every selected row, as multi-selection suggests. Separately, when a Ctrl-press adds a row to the selection and the user immediately drags it, the drag carries the whole earlier selection with it. It should carry only that row, so a Ctrl-drag copies just what was pressed.

Today itemClicked toggles only the clicked file when the press lands inside tickBoxWidth, whatever else is selected. I'll branch there. If the row is selected, more than one row is selected, and neither Command nor Shift is held (those mean the user is editing the selection), I call the explorer's new toggleTicksOfSelection. That ticks every selected row that shows a box, or clears them all if each is already ticked. Otherwise the single-row toggle stays. The explorer also needs this for Space and Return, so it belongs there rather than in the row.

For the drag, the Ctrl-press has already added the row to the selection by the time getDragSourceDescription runs, so the drag picks up the old selection too. I can't tell the cases apart from the selection alone. So in itemSelectionChanged, when a row becomes selected while Command is down and a mouse button is being dragged, I call noteRowAddedByPress. The explorer stores that file with the last mouse-down time. When a drag starts from a song or playlist row, dragStartsFrom checks that the file and press time match and, if so, reselects the row alone. A test should cover a Ctrl-drag that copies only the pressed row, and a box click that ticks both rows of a two-row selection.